When a browser capture's save fails, the app throws the capture away and tells the user to capture the tab again. That happens even while the confirmation sheet is still open and could simply be retried. When a capture expires, or a save finishes while no sheet shows it, the user only gets a status line they may never see. The "capture waiting" notification also stays up after the capture is gone. A failed save with the sheet open should stay on the sheet so the user can retry or discard. Outcomes nobody is looking at should reach the user as a notification, and stale waiting notices should be taken back.

Today `submitted` always discards the capture. On failure it sets the status to "Metrics weren't saved: … Capture the tab again to retry." On success it sets "Metrics saved to …". The message tells the user to go back to the browser even when the sheet in front of them still holds the capture and the same button could try again. `dropExpired` sets `kExpiredWhileShown` only when the presented capture itself expired. A staged capture that ages out silently leaves the user with nothing. `notifyStaged` takes just origin and title, so the shell has no way to tie its notification to a capture, and nothing removes that notification when the capture disappears.

In `submitted` I'll first check whether `presented_` holds this capture's id. If it does and there was a failure, I keep the capture staged and put the failure into `confirmationNotice_`, using the `kRetrySuffix` text ("Press Confirm and save to try again, or Discard."). Then I clear `submitting_` and return, leaving `confirming_` already reset so a second confirm goes through. Otherwise I discard the capture and build the text: a failure uses the capture-again suffix, success keeps the saved message. If the sheet shows the capture, the status line is enough because the user watches it close. If not, a new `tell` helper sets the status and also calls a new `notifyOutcome` hook.

For withdrawal I could call a hook from every place that removes a capture: confirm, discard, expiry and clearing. The single chokepoint is `setStaged`, so it's more robust to diff there. I take a copy of the old list, set the new one, and call `withdrawStaged` for each old id that is no longer present. That makes `notifyStaged` need the capture id, so the env signature grows a leading id argument and the app wiring passes it on to the push layer. The search is quadratic, but the staged list is tiny.

`dropExpired` needs care. I want one message per sweep whether it was a staged capture expiring or the shown one. If both happen together they should not produce two notifications. So I compute `expired` and `shownExpired` separately and call `tell(kExpiredWhileShown)` once if either is true. The expired-at-confirmation path in `confirm` moves to `tell` too, since after the discard there is nothing on screen to carry the message.

The log line in `proceed` claims the capture is discarded. That's no longer always true, so I'll reword it to say the user is told and may try again while the sheet shows it. The failure message strings move into `capture_texts` constants, so the sheet retry and the capture-again text share one prefix. The app side also drops its ad-hoc `presentCapture` in favour of a presenter object. Its behaviour on a retained failed capture, where the sheet should stay up with the notice, needs a look.

Tests should cover four cases: fail or succeed, with the sheet open or dismissed before the submission completes. Each case should check the confirmation notice, the status, whether the capture stays staged, and what went to outcomes and withdrawals. A failure with the sheet open must leave the capture staged, with no withdrawal and no outcome notification. Every other case must withdraw the id, and only the closed-sheet cases should notify. Expiry should produce exactly one outcome per sweep and withdraw the expired ids.